Closing one of the owned dialogs with Esc, its close button or the close box quietly drops what was typed. Only a few dialogs ask, each in its own way. Every closing path should ask about unsaved typing the same way, except when the program quits.

Today OwnedDialog's closeEvent runs Form_Unload and re-enables the main window, but it knows nothing about unsaved typing. Each dialog that cares adds its own check. frmConfig overrides closeEvent to ask only about the general page, unless g_bAfsluiten is set. The label-format window has its own mayLeaveTyping and a cmdClose_Click override. Others, such as the PIM account window, the card windows and frmSelectie, do not ask at all. Ad hoc overrides like this miss paths, for example Esc versus the close box.

I'd rather let the base class list the parts to ask about. A protected virtual typingParts returns the UnsavedTyping parts, empty by default, in the order "Ja" saves them. closeEvent then asks once for all of them, unless the program quits, so subclasses only name their parts. A shared mayLeaveTyping(widget, parts) probably serves both the close and Nieuw. frmConfig lists every page in tab order, which means keeping a pointer to AdminPasswordBox, and still commits a pending translation edit before closing. Tests should pin down these cases: "Annuleren" keeps the window open, "Ja" saves the parts in order, and quitting skips the question.